The process-spawning source file also holds the exit-time clean-up: the registry of live child processes and temporary paths, the pidfd system-call wrappers, and the temporary-folder type with its creator. Code that only needs a temporary folder, or only needs the exit clean-up, has to depend on child spawning to get it, and the spawning code is hard to read with all this mixed in. The clean-up should stand on its own, usable without the process code. Its behaviour must not change: children killed and awaited, then paths removed, at normal exit or first termination signal.

Today the file defines open_pidfd and kill_by_pidfd through syscall() and an ExitRegistry holding a mutex, the child pidfds and the temporary paths. end_children_and_remove_paths sends SIGKILL to every child, polls each pidfd for up to 1000 ms so a dying child finishes its system call, then removes every path with remove_all. The registry is created on first use, leaked on purpose because threads may still touch it during exit, and registers clean_up_at_exit with atexit. The signal thread in end_on_first_signal locks the mutex, never unlocks it so nothing is added behind the clean-up, and calls _exit(128 + number). Child::spawn and Child::release add and erase pidfds, and TemporaryPath and create_temporary_folder add and erase paths under the same lock.

The trouble is that all of this lives beside spawning and signal routing. The commands header already drops LiteralPaths, get_media_duration and the parsing helpers along with its includes of process.h, os_error.h, result.h and window.h, so those declarations now live elsewhere; temporary paths should likewise come without the whole process module. I move the registry into its own unit behind exit_registry.h and the pidfd wrappers into pidfd.h, since both the registry and the process code need them (the process code probably still opens pidfds when spawning and signals them in kill, which I will check). TemporaryPath and create_temporary_folder leave this file with the registry.

I could simply publish the ExitRegistry struct in a header, but then every caller would lock the mutex itself, and the rule that the signal path keeps the lock to the end would be one caller's habit rather than the unit's guarantee. A narrow interface is better: register_child and forget_child for pidfds, matching calls for paths used by TemporaryPath, prepare_exit_clean_up to create the registry ahead of time, and clean_up_and_exit_now(code) for the signal thread, which takes the lock, kills, waits, removes paths and calls _exit with the code it is given. erase_one goes with the registry, since nothing left here uses it.

Edge cases to keep: end_cleanly_on_termination_signals must still create the registry before the signal thread can run, so the clean-up is never the first to build it; that is what prepare_exit_clean_up is for. end_on_first_signal is [[noreturn]], so clean_up_and_exit_now has to be declared [[noreturn]] too, or the compiler will warn; that needs a look in the new header. The atexit registration must stay inside the one-time creation so it is registered once. In release, forget_child still runs after kill and wait but before the pidfd is closed, so the exit clean-up never signals a closed or reused descriptor.

Elsewhere: the header that declared TemporaryPath and create_temporary_folder (probably process.h) loses them to a new header, each user includes that instead, and the build lists the new sources. Includes here such as mutex, vector and algorithm may no longer be needed; I will check rather than assume.

Tests should show that a live registered child is killed and reaped at normal exit and at a termination signal, and that the exit status after the signal is 128 plus its number. They should also show that a TemporaryPath is removed at exit unless keep() was called, and that a released child is no longer in the registry. Creating a temporary folder without including the process header should compile, which holds the split in place.